A camera that holds a recording is retried four times a second for as long as it stays away. Each try is a connect and an OnReconnect, so a long outage floods both the camera and the host. I want the retries to come soon after the stream is lost and then less and less often. A camera that answers that the stream is not there should be retried every sixth second. Backing off must not make recordings come back late: a camera back from a short restart should have its recording resume within a couple of seconds. The outage tests should check all of this.

Today the media client retries a held recording in a fixed loop. After a failed connect, retryHeldRecording waits kHeldRetryPause, which is 250 ms, and starts again. A stream without a held recording is left to the health check, which retries every sixth check. The outage test's checkRetries follows that behaviour. It expects at least one OnReconnect per 500 ms of each outage, counted from the moment the stream was taken for lost. Once the session side gets a cadence, that lower bound becomes wrong.

The session is moving to a cadence. retryWhenDue asks reconnectCadence_ when the next try is due. connect records each try. A failure that the host did not cause is recorded together with the camera's last status answer, and reconnectWanted_ is set. stop() clears that flag again. I would rather model the expected shape in the test than copy the cadence's numbers into it, so nothing here depends on the exact back-off steps.

For a PathMissing outage the camera answers, so the tries should come once per kRetryPeriod. I allow one more or one fewer than retrying / kRetryPeriod to absorb where the boundaries fall. For the other outages I check two things. There must be at least four OnReconnects in the first 5 s after the loss was noticed, which shows it is soon at first. The total must stay within periods + 10, which shows it backs off, so a long outage cannot reach the old rate. The window starts right away for CameraGone and after kHealthPeriod for the others, as before. A SCOPED_TRACE per outage replaces the streamed "outage k" suffix, because there are now several expectations per iteration.

Backing off carries a risk. A camera that restarts briefly could come back while the cadence is waiting, and the recording would then lose time. For CameraGone outages shorter than kHealthPeriod, I want the first change to recording after the camera is back to come within kFoundAfterShortRestart, which is 2 s. The reasoning is that the early tries are close together, so one should land within about a second, and the rest leaves room for the connect on a loaded machine. I apply this only to short outages. After a long one, the cadence has legitimately spread its tries out, and there I only assert that recording resumed at all.

To measure that, the journal's entries carry Clock time points, but Tile::backAt is a system_clock time. That one is probably kept for matching recorded file times, so I leave it alone and add backAtSteady next to it, set in the same timeline callback. recordingStarts scans OnStatusChange entries for the tile since a given moment. It picks those where the bit with value 8 is set in first but not in second, probably the new and old status words, which marks the moment recording turned on. I need to confirm the order of the two fields in the journal before relying on it.

The explanatory comments at the top of the file and above checkRetries need to describe the new behaviour. The media client's unit test moves from counting onTimer calls to waiting for the session's own retry. It also checks that the health check no longer starts tries itself. The remaining outage assertions are meant to stay as they are: one recording end after the stop, at least two files, and file checks.